Report scripts that fill a spreadsheet template have no way to set the page set-up. They cannot choose which rows repeat at the top of every printed page, and they cannot set where pages begin by hand. Multi-page reports therefore print with whatever the template had. The script should be able to set both, and Excel and openpyxl should read them back correctly.

The spreadsheet component wraps an xlsx Workbook and exposes row edits such as GROUPROWS and DELETEROWSM, each forwarding to the open workbook. Nothing reaches the print titles or the manual row breaks. The Workbook is getting printTitleRows/setPrintTitleRows and rowBreaks/setRowBreaks. I only need thin forwarders here, setPrintTitleRows(firstRow, lastRow) and setRowBreaks(const std::vector<int>&), declared next to the other row edits. That needs the vector include. I am keeping the component a pass-through rather than parsing anything itself, so the defined-name and rowBreaks XML stay in one place in the workbook.

A first row of 0 means no repeated rows. Repeated columns already in the template must survive a rows-only change. Breaks have to shift up when rows above them are deleted. A test should cover templates with and without existing titles, dropping titles while the columns stay, and breaks moving after DELETEROWSM. It should check the saved file through Workbook::fromFile and through openpyxl.